The sources do not follow the project's formatting rules. Lines run past the column limit, comments after a closing namespace brace have one space before them instead of two, and single-statement bodies have no braces. The code should be brought in line so formatting checks pass and future changes stay free of layout noise.

In this header the one-line `contains` member of `Image` is too long for the column limit. The closing `} // namespace pt` has only one space before the comment. Elsewhere I see the same pattern: long calls and initializers that run past the limit, a `// namespace` comment with one space, and `for` and `if` bodies written without braces. Nothing here is a bug. The layout just does not match what the formatter wants, so every real edit would drag unrelated reflow along with it.

I want to touch only whitespace and braces, not behaviour. `contains` keeps its exact test, `x >= 0 && y >= 0 && x < width && y < height`, and only moves onto several lines with its braces on their own lines. The namespace comment gets two spaces. I am not reworking any logic while I am in these files, because a pure-format change is easy to review. No new tests are needed. The existing tests should pass unchanged, and the formatter should report no remaining differences.